In a developer's build, only the LV2 wrapper records its processing blocks for debugging. The CLAP and VST3 builds record nothing, so a misbehaving effect in those hosts cannot be looked into the same way. Every plugin format should record each block it processes, and each recording should say which format and effect it comes from, without the format wrappers repeating the work.

The LV2 Instance holds a RunTrace built from the effect's slug. Run() calls trace.Before with the sample count, the raw control port pointers and the inputs, then RunBlock, then trace.After with the outputs. None of that lives in PluginInstance, which the CLAP and VST3 wrappers also hold, so those two formats get no trace. Adding a RunTrace to each wrapper would triplicate the hooks, and it would record the host's whole call rather than the blocks the handler actually sees. I'd rather move the recording into PluginInstance and call it around processBlock with the clamped values_ and the per-block channel pointers. Restart can then mark a new object with the sample rate.

PluginInstance takes a tag with a default of "plugin" and names the trace "tag-slug". LV2 passes "lv2", CLAP passes "clap" and VST3 passes "vst3". Here that leaves Run as a one-line forward to RunBlock, and the run_trace include goes. The old run_trace header probably needs deleting or checking for other users. A test should confirm that a non-trace build still processes audio the same, and that a trace build writes files named by format and effect.